The transfer, trash and shortcut commands each hand-write the same serialization of their journal line: a leading folder followed by the item paths, plus a matching parser. The copies can drift apart. One shared way to write and read that line is wanted, so the three stay consistent and readable.

Today ETransferCommand::Serialize builds a field vector with target_ first, appends sources_, and passes it to Joined with the class name. Deserialize splits the line with FieldsOf. It rejects fewer than three fields or an empty second field, then stores the second field (with WithSep applied) and the rest as sources. ETrashCommand and EShortcutCommand repeat this almost word for word. Trash does not require a non-empty folder. Shortcut normalises with Bare plus kPathSep instead. I'll put the common part on ECommand as a line writer and reader. The reader takes a flag saying whether the leading path must be non-empty. Each command keeps its own normalisation afterwards.

The flag is needed because trash accepts an empty folder while transfer and shortcut don't. Folding WithSep into the helper would impose it on trash and shortcut, which normalise differently, so it stays outside. The format has to stay byte-identical so that existing lines still parse. Tests should round-trip each command. They should reject lines with no item and, for transfer and shortcut, an empty head. They should still accept an empty trash folder.